Every time Tavrin starts, it comes up in the same state. The window is 1100 x 680, both panels list the home folder and the divider sits in the centre. Hidden-file toggles, sort orders, folder histories, the folder hotlist and the command-line history are all gone. Users have to set everything up again on each launch. The app should remember these between runs and fall back to today's defaults when nothing is kept. If the settings file is damaged, the user should be told, and the file should not be overwritten blindly. A failure to write the file should not go unnoticed while the user is still working.

Today the constructor builds the window, makes the commands, binds the keys, calls m_panels->reloadBoth() to list home in both panels, and updates the prompt. showWindow() focuses the left panel and centres the divider once the event loop runs. The destructor cancels jobs and tears the panels down. Nothing is ever read or written, so all state lives only in memory.

I'll replace the reloadBoth() call with a restoreSettings() step. It loads the store, resizes the window only when both dimensions are positive, and restores each panel, the hotlist and the command history. It also records the divider, any load problem and whether saving is allowed. The hotlist lives in a new NavigationCommands object, so the controller has to own one, and the Targets struct gains a navigation reference. ShellCommands gets a CommandHistory it records into and exposes.

The divider is the subtle part. Before the window is laid out, the splitter's sizes are meaningless. So I keep the value read at start in m_keptDivider and only overwrite it when the split view is visible, has exactly two panes and the first is wider than zero. showWindow() then places the kept divider, or centres it when there is none, and reports a damaged file through m_settingsProblem. If the store says a damaged file could not be set aside, m_maySaveSettings goes false and saveSettings() does nothing, rather than clobbering the user's data.

saving happens in two places. The destructor saves after jobs end but before the panels go, with failures ignored, because no one is left to see a dialog. Each hotlist change saves with failures reported in an error dialog, so a bookmark isn't silently lost. A Failures enum makes that choice explicit at each call. Ctrl+function keys probably drive the new navigation commands, hence pressControlFunctionKey. Tests should pin down the defaults when no file exists, and a round trip of size, divider and panel state. They should also check that the divider isn't taken from an unshown window and that a damaged, unmovable file is never overwritten.